On the slope page, a slope shown "--" is only read again when the meter failed to answer a read. If it becomes "--" for another reason, such as a write whose outcome is uncertain or a read the user cancelled, it stays "--" until the user acts. Even when the meter answers again, the next unknown slope waits a second before being read. The Enter Slope dialog also pre-fills the old value even when the page no longer knows it to be the meter's. Any "--" slope should be read again promptly whenever the page is idle, and the dialog should offer only a known value.

Today `healLater()` sets `healing` and starts a single-shot `healTimer` whose interval is fixed at `kHealInterval`, 1000 ms, in the constructor. `heal()` walks the factory and current slopes and reads any not yet read, one at a time without a box. It restarts the timer while `requests->isOpen()` or a write is under way. `slopeUnknown()` puts "--" on screen but never asks for healing, so that path relies on whoever called it. A cancelled chain of reads in `requestCancelled` simply returns. When healing and a slope arrives, `slopeReceived` restarts the same one-second timer, so a meter that answers again still waits a second before the next "--" is read. `enterSlope()` fills the dialog with `currentSlope` whatever `currentSlopeRead` says.

The cause is that healing is tied to the meter's silence and not to the state "a slope is shown --". I want `slopeUnknown()` itself to request healing. The cancelled-reading path should heal at once. Once the meter answers, the next unknown slope should be read immediately. Each of these needs its own delay, so I give `healLater` an `int delayMs` that defaults to `kHealInterval`, and pass it to `healTimer->start`. Existing callers then keep the one-second behaviour unchanged. I stop setting the interval in the constructor. A default argument in the header needs the constant, so `kHealInterval` becomes a static constexpr class member rather than a file-local one. The busy-page retry in `heal()` must now name `kHealInterval` explicitly, because the timer no longer carries a fixed interval.

Because `slopeUnknown()` now triggers healing from many places, `healLater` needs guards. It should do nothing if the page is not visible or if both `currentSlopeRead` and `factorySlopeRead` are true. The visibility check means a hidden page sends no reads. Whatever restarts healing when the page is shown again still needs a look. In `heal()`, a slope whose write is still expected must be skipped, because that write is read back at its end and a second read would race it. If a read of that slope is already expected, it is left alone as before.

I considered a separate zero-delay timer for the immediate cases. Reusing the single-shot timer with a per-call delay is simpler, and it keeps at most one pending heal. A later `start` just replaces the earlier one. For `enterSlope()`, leaving the text empty when `currentSlopeRead` is false keeps the dialog from offering a value that may not be the meter's.

Tests should pin several things down. A slope made unknown on a visible, idle page is read without a box. Nothing is read while the page is hidden or when both slopes are known. A cancelled reading chain leads to an immediate read of a remaining "--". After a successful heal read, the other "--" slope is read at once, not after a second. An expected slope write suppresses the heal read of that slope. While a request is open, healing retries every second. The Enter Slope dialog is empty when the current slope is "--".